When a toolbar is floating, its buttons act on the wrong window. A button with a ModalResult does not close the dialog the toolbar belongs to. A dropdown button places its popup against the small floating window instead of against the owning form. Buttons on a floating toolbar should behave as they do when it is docked, acting on and measuring against their real owner form.

Today TToolbarButton::Click and TToolbarButton::DropDown both find the button's form with GetParentForm(this). When the toolbar is docked, that walk ends at the owning form. When it floats, the toolbar sits inside its own carrier window, and the walk probably stops there. SetModalResult then goes to a form that is not a modal dialog, so the dialog never closes. DropDown reads the client rect of that small carrier form to decide on left or right alignment, so the popup lines up against the wrong bounds.

My fix is a small local helper in this file. It walks up the Parent() chain, and the first TCustomToolWindow it meets that has a non-null OwnerForm() gives the answer. If there is no such window, it falls back to GetParentForm, so docked buttons and ordinary buttons behave as before. A special case inside each caller would repeat the same logic, and both call sites need the same answer.

The file needs the TBDock header for the type. I still need to check that OwnerForm() is set on floating windows and may be null otherwise. Tests should cover three things: a ModalResult button on a floating toolbar closes its owning dialog, a docked one still does, and DropDown on a floating toolbar measures against the owner form's client rect.